Code outside the row mapping now needs to read a server update time straight from a query result and to write one back onto a row, for example to compare held times against a listed page or to fill in a time that a full record lacks. Today the rule for how a server time sits in its column is private to the row mapping: whole seconds as an integer, otherwise seconds with a microsecond fraction. That code would have to copy the rule and could drift from it. It needs the same rule, exposed once, so that every reader and writer stores and reads these times identically.

Today `toSql(ServerTime)` turns a time into an integer count of seconds when its microseconds are a whole number of seconds, and into a double otherwise. A reader of whole seconds can still read that double, and it sorts together with older integer rows. `readValue(..., ServerTime&)` does the reverse. For a double it splits off `std::floor` and rounds only the fraction to the microsecond, so the result stays exact for any date the column holds, including negative ones. For anything else it falls back to `row.integer(c) * 1000000`. Both live in the anonymous namespace, so the DAO code that wants to select `updated_at_server` for a set of keys, and to set it on a row by id, has no way to reach them.

I'll lift both directions into two free functions in the enclosing namespace and declare them in the header next to the column definitions. One takes a `SqlValue` and one produces it. `toSql` and `readValue` then become one-line calls into them, so the row mapping and the DAO share a single rule. I'd rather do that than have the DAO bind microseconds or reimplement the split. Binding microseconds would put a third encoding in the column that no reader expects.

One point to watch is the fallback. The reader works on a `SqlValue` now, not on the row, so it matches `qint64` explicitly and returns a default `ServerTime` for anything else, such as null. For null this is probably what `row.integer` gave before. A text value, though, might have been coerced before, and that needs a look. Tests should pin down a few things. A whole-second time stays an integer. A time with microseconds round-trips exactly, including before the epoch. An integer value reads back as whole seconds, and a null reads back as the default.